The partial-reconfiguration info on ASM_OPTION2 records the setting read from option 1254 under a bitstream-verification name. Code that consults it, such as the report step that asks for an SMSF file before bitstream generation, reads it as partial-reconfiguration security. The member should carry a name matching that meaning, and the builder tests should use it.

Today the BuilderConstruction tests build an ASM_OPTION2 and check m_pr_info->m_bitstream_verification. It is false by default. It is true once top_settings has option 1254 set. It stays false when 1254 is set only on an added section 21 with an empty name, because that section gives no global fallback. The partition report in gather_partition_lines reads the same flag to decide whether to post the SMSF-required message. The flag's meaning is partial-reconfiguration security, so I am renaming the member to m_pr_security where it is declared and in every reader. These tests need the same rename or they no longer compile.

I prefer a plain rename to keeping the old member as an alias. Two names for one setting would let callers drift apart. The behaviour stays the same, so the three expectations stay as they are: false by default, true after set_bool_option(1254, true), and false with the section-only setting. They now pin that the renamed member still reads 1254 from the top-level settings only.

One test name still mentions bitstream verification. I'm leaving it for now, though BitstreamVerificationHasNoGlobalSectionFallback probably deserves a rename later. Any other readers of the old member name still need a look.